The fuzz target for document edits, undo and redo checks that the text matches a plain byte-string model and that the incrementally maintained display rows equal a fresh wrap. It only covers synchronous wrapping, though. Large texts re-wrap in the background, and while that runs some rows are estimates. No fuzzing checks that a line queried during that time still gets its exact rows, or that the rows adopted once the background work finishes match a fresh wrap. The fuzzer should cover the background path as well, so regressions there are caught the same way synchronous ones are.

Right now the harness builds a TextBuffer and a WrapLayout, picks a wrap byte from the input, and applies random edits, undos and redos. After each step it compares the buffer against the Model and checks canUndo and canRedo. At the very end checkRows compares every row against a fresh wrap. That final check assumes all rows are exact. In background mode that assumption fails mid-run, because other lines may carry estimated rows. So I can't just run checkRows after every step there. What I need is a per-line check that only relies on what the layout promises for the line being asked about.

I'll use one input byte to pick the mode, so about half the inputs take the background path. That path calls setBackgroundRebuildFrom(0) before the wrap byte is set. After each step, if the buffer has lines, I pick one line from the input and run a new checkLine helper on it. The helper takes lineToRow(line) and checks that rowToLine maps back to the same line. It also checks that the row count up to lineToRow(line + 1) equals the number of row starts from rowStarts on that line's view, or a single row at 0 when word wrap is off. Last, each rowStart has to equal lineStart plus the local start. This checks the line in isolation without trusting absolute row numbers elsewhere, which covers both exact and estimated neighbours.

At the end of a background run I call finishRebuild and then adoptRebuiltRows, and assert that rowsEstimated is false. After that the existing checkRows runs unchanged, so the adopted rows have to equal a fresh wrap. The empty-buffer case is guarded by the lineCount check before choosing a line. I also update the header comment to describe the new mode.